The virtual MIDI registry and its devices sit directly in QZ::Platform, even though their header lives under Platform/Midi. They should belong to a MIDI-specific sub-namespace, as the rest of the MIDI platform layer probably does. That keeps MIDI types grouped and the platform namespace uncluttered. Code that uses them must compile after the move.

The header declares VirtualMidiRegistry, its forward declaration and the device classes inside namespace QZ::Platform. The usage comment at the top also names QZ::Platform::VirtualMidiRegistry::Shared(). Everything outside refers to these types by that path. This includes VirtualKeyboard's constructor default argument and its device members, the MidiBench helper, the MidiPort and MidiManager tests, and the keyboard test fixtures. Related types such as MidiBackend, MidiOutput, MidiDirection, MidiResult and VirtualMidiBackend move to QZ::Platform::Midi alongside this, so their headers and sources need the same namespace swap. I am not adding a using-alias in QZ::Platform to keep the old names working, because that would hide the stale references.

So I change the namespace opening and closing to QZ::Platform::Midi, and I fix the usage comment so it still matches the code. Every qualified reference elsewhere then has to be updated. That includes the using-declarations in the tests and the keyboard's default-argument expression, which I reflow for length. Nothing about behaviour changes. The existing tests still compiling and passing is the check I rely on, and any reference I miss shows up as a build error.